When a restore from backup replaces the data file, another program may have stopped mid-write and left a hot journal beside the old file. Today that journal is deleted before the swap. If the rename then fails, the old file is left half-written and its journal is gone, so the old data cannot be recovered. The wanted behaviour is that a failed replacement leaves the old file and its journal exactly as they were, so opening the old file again plays the journal back and returns the file to its state from before that write. When the replacement succeeds, the journal still must never be played into the new file.

Right now `restore` closes the connection, calls `FileTarget::removeSideFiles` on the target and then runs `staged.commit`, which renames the temporary file onto the target. Deleting the journal first makes sure it cannot be played into the restored file. If the rename is then refused, though, the journal is already gone, and the half-written old file stays that way. The same thing can happen when the handheld copy replaces a device database that has a hot journal. So I want the side files to belong to the commit step itself. I'll give `Replacement` a `Kind`, and for a database the commit renames each existing side file (journal, wal, shm) to the temporary name plus `.old` plus its suffix. If any of those renames or the main rename fails, the side files that were moved get put back. Only after the main rename succeeds are the set-aside files unlinked. This is better than deleting the files up front or copying them, because each move can be undone and stays on the same folder. `removeLeftovers` also has to recognise the `.old` names, in case an attempt is killed between the two steps.

For the test, I'll move `leaveHotJournal` into a shared support header. The restore test creates a hot journal and makes the rename onto the data file fail with EIO. It checks inside the failure hook that the journal really had been moved aside by then. Afterwards it checks that the outcome is not ok and not replaced, and that the reason starts with "The data file could not be replaced". It also checks that no leftovers remain, and that once the old file is reopened its bytes equal those from before the interrupted write.